Pictures the decoder shrinks to fit are scaled by their own averaging code, so they can look different from the same image scaled through StretchBlt. Large decoded pictures should be downscaled the same way StretchBlt scales, so results match and there is one scaling behaviour to maintain.

Today the decoder appears to shrink oversized pictures with its own averaging. ShrinkingAveragesInsteadOfAliasing pins that down: a 2000×2000 one-pixel checkerboard must come out 1000 wide, with sampled pixels within one level per channel of 0x808080. That bound probably only holds because the current code does an exact box average of each 2×2 block. I plan to route the decoder's shrink through the resampler StretchBlt already uses, rather than keep tuning a second averaging path alongside it.

The resampler's kernel is not a pure box filter, so an alternating pattern will not land exactly on mid-grey, especially at the corners and edges. The test should still show that halving averages instead of aliasing to black or white. So I keep the same sample points, including corners and an interior pixel, and loosen the tolerance to 8, the few levels I expect the resampler to hold for StretchBlt. I should check that the StretchBlt tests use that same bound. The width check and LargePicturesShrinkToFitKeepingTheirShape should pass unchanged.